When an index build produces a very large number of warnings, the problems dialog tries to list every one of them, which makes it slow to open and impractical to read. The dialog should list only the first 5,000 warnings, in file order, and plainly say how many more were left out, for example "1000 more warnings are not listed". The notice itself should still count every warning, such as "Indexed 6000 spells; 6000 lines look wrong". Small warning lists must keep working exactly as they do today.

Right now the problems dialog shows its entries in a QTableWidget named IDC_PROBLEM_LIST. The test helper PressActionAndReadProblems waits for the dialog to become the active modal widget, looks up that table and reads each row through item(r, 0..2)->text(). That means every cell is its own item, and nothing limits how many rows get built. A text file with thousands of bad entries therefore turns into a huge table.

My plan is to move the list to a QTreeView backed by a model and to stop after the first 5,000 warnings. A model lets the view fetch only the rows it actually draws. Keeping the existing widget and merely trimming its rows would still create an item per cell for the rows that remain. Since the dialog changes, the helper can no longer use item(). It should find a QTreeView under the same object name and read each row through model()->index(r, c).data().toString(). Reading through the model works whatever model the dialog ends up using. I also give the helper an optional notListed out-parameter that reads the text of a label the dialog adds for the count of left-out warnings. It dereferences the result of findChild without checking it. That is acceptable only if the dialog always creates the label, even when nothing is cut. I still need to confirm that in the dialog code, and also decide what the label says or whether it is hidden when everything fits.

The new test builds 6,000 seven-line entries, each without markers, and each entry yields one warning. The notice must still report the full 6000, so the cap applies only to the list and not to the count. The list must hold exactly 5,000 rows. The first row must be line 1, and the last must be line 39993, the start of the 5,000th entry at eight lines per entry. Those two lines show that the rows kept are the first ones, in order, rather than an arbitrary subset. The label must read "1000 more warnings are not listed".

The earlier test that expects two problems should still pass unchanged through the model-based reading. Beyond this test file, the dialog itself needs the view, the model, the cap and the label. Any other code that reaches into the list as a QTableWidget probably needs a look as well.